The A2A client sends every JSON-RPC request to the base URL it was constructed with, even after it has fetched the agent card. When the card names a different endpoint path for the agent, the client ignores it. Requests should go to the endpoint the card names once the caller has fetched the card. This should only happen when that endpoint is on the same origin as the base URL. A card naming another host, port or scheme, or a URL the client would not accept, should make the request fail with a clear A2AError.

Today `A2AClient::call` sets the exchange URL straight from `base_url_`, so `card_->url` from `fetch_agent_card` is never used. I want a small `endpoint(method)` step that `call` uses instead. It reads `card_` under `mu_` and falls back to `base_url_` when there is no card or its url is empty. It does not fetch the card itself. Fetching implicitly would hide an extra round trip inside an ordinary request, and I want each request to stay one connection. Reading the card stays the caller's explicit choice. `endpoint` also needs a declaration in the client header, which I still have to add.

The card comes from the agent, so I can't just take its url. It may move the endpoint within the agent's own origin, but it must not redirect requests elsewhere. I run the card url through `llm::check_endpoint(url, true)`, the same check the constructor applies to the base. That check throws `std::invalid_argument`, which I wrap in an A2AError naming the method. Then I compare origins. An origin here is scheme plus `://` plus host, with the host lowercased and the scheme's default port removed: `:443` for https and `:80` otherwise. I strip any fragment before checking.

The port handling has edge cases because the endpoint's host appears to carry the port. The suffix is dropped from a plain host only when it doesn't start with `[`. For a bracketed IPv6 literal it is dropped only when the host ends in `]` followed by the port, so a bare literal whose last group happens to end in `:80` is left intact. The scheme is compared as given, so http and https bases never match each other. I assume `check_endpoint` already normalizes scheme case, but that needs a look.

Tests should pin down several cases. With no card, or a card with an empty url, requests go to the base. A same-origin path in the card is used, and a `#fragment` in it is dropped. Explicit default ports match implicit ones, including with bracketed IPv6 hosts. A differing host, port or scheme throws A2AError before any connection is made. A card url that `check_endpoint` refuses surfaces as A2AError, not `invalid_argument`.